The Russian delivery note supports only one way of pricing a line. Committing a line always stores the typed net price and rate and derives the net and tax amounts from them. Editing a line always fills the net price box and rate from the grid. Totals are always rebuilt the same way. We now need a gross-price variant of the document. In it, each line's gross amount comes from the gross price alone. Net and tax totals and rate rows appear only when every line has a rate and a net price. Prices are shown as read-only values, and the edit command's step trace lines stay quiet. The existing edition must keep working exactly as it does today.

Today `ZatwierdzPozycje` formats the net price from `txtCenaNetto` with `PriceDecimals` and copies the rate text into the grid. It then computes the net amount from the quantity times the price as the cell shows it, which matters in TORVANE mode with its five decimals, and the tax from `d.Vat`, rounding both to `AmountDecimals`. `btnEdytuj_Click` reads the gross price cell and puts it in `txtCenaBrutto`. For SOLMAR it derives a net price by dividing by 1.18. It disables the net box when a gross price exists, restores the net price and rate from the grid, and validates the rate. `RecalculateTotals` resets `CompleteLineCount` and calls `PoprawGrdStawki` and `PoprawGrdSuma`. All of this is net-price arithmetic fixed into the note, so a gross-price edition has nowhere to put its own rules.

The note already holds an `edition_` describing column sets per edition. I could add an edition flag and branch inside each of these three methods. That would interleave two arithmetic schemes in the note and grow with every further edition. I prefer to give the edition three behaviours instead: committing a line's prices, loading them for an edit, and recalculating totals. The note then calls those. The first edition receives the current code moved unchanged into functions beside its definition, and the gross edition brings its own. The rest of `ZatwierdzPozycje` and `btnEdytuj_Click` stays put: rate code, buyer and supplier codes, dates and the customs parts. Since the first edition's edit function now names `kColGrossPrice` directly, the per-edition gross price column entry probably isn't needed in that edition any more. I need to check whether other users still read it.

The gross edition shows prices as labels rather than editable boxes. The dialog gains `lblNetPriceValue`, `lblTaxRateValue` and `lblGrossPriceValue`, laid over the boxes and visible only when the dialog's services ask for price labels. This brings a clearing problem. `ClearRate` already guarantees that a line without a rate never inherits the last line's. The same must hold for what is displayed, so it also blanks the tax rate and net price labels. That covers both the add and the edit paths, because both call it. The add path additionally blanks the gross price label, alongside the boxes it already empties. On edit, the edition's edit hook fills whatever the line provides.

The edit command writes several trace lines: the marker line after the click, the one before the caption, and those around the quiet-mode branch and the modal show. The gross edition should not emit them. So I gate them on an edition setting, `dialog_traces`, through a small local lambda that keeps the call sites readable. The customs-date trace lines are left as they are, because every edition writes them. The first edition's "CENA BRUTTO" line moves with its edit function and keeps being written there.

Edge cases: a net price cell that isn't a locale number still falls back to `MyDouble` of the typed text, as before. A missing ordered quantity still means no limit. Quiet mode still validates and commits without showing the dialog. For the gross edition, a line with no net price must leave the net and tax amounts empty while still giving a gross amount. A gross amount that isn't a number should be left out of the gross total.

Tests should pin down that the first edition's amounts and totals are unchanged, including the five-decimal TORVANE price. For the gross edition they should cover the parametrised arithmetic cases. One is a gross amount that differs from net plus tax (1,185 against 1,186). Others are an untaxed line, and a line without a net price that yields no rate rows or net and tax totals but still a count and a gross total. They should also check that the labels are empty after adding a line and that the edit step traces appear only when the edition asks for them.